The port drop-down only knows the ports found at startup. A USB serial adapter plugged in after the program opens never appears, so the user has to restart the program. Opening the list should show the ports present now, and it should keep the chosen port.

Right now Form1 takes "Combo1" as a plain QComboBox. The list gets filled once during runStartUp, and the only thing wired up is activated, which goes to choosePort. Nothing refreshes the items later. Hooking into the popup needs a combo subclass. So the factory will build a PortList for "Combo1", and Form1 will connect its aboutToOpen signal to a rescan, then drop the QComboBox include here. The activated connection stays on the QComboBox signal, which PortList inherits.

The rescan must not disturb a running operation. If comm is open, scanning would close the port, so in that case it skips. Otherwise it remembers commPort, relists the ports with items replaced rather than appended, so rows don't pile up across scans, and then restores the port. A SerialError is ignored when the port has vanished. Tests should check a few things: reopening the list doesn't duplicate entries, the edit text and the selected port survive, and nothing happens while the port is open.